Right now, turning on the capture-in-flight mode in the subject stage means only one readback can be outstanding, and the worker gets the oldest finished one. For an effect that wants the subject mask to follow a moving picture closely, that is too slow and too stale. The mask lags visibly behind fast motion. Such an effect should be able to capture every frame with no capture waiting for the worker, and have the worker always analyse the newest finished capture. The shown mask should line up with the picture it came from, either by compensating for motion or by keeping that input picture around so the host can show it alongside the mask.

Today process() picks the first slot of kSubjectSlots (three) that has no fence and is not held. It captures only when the worker is idle, or when capture-in-flight is on and nothing at all is outstanding, and never more than once per kCaptureIntervalSeconds. harvestReadbacks then hands the lowest-numbered completed slot to an idle worker. In the in-flight mode, held_ parks one finished readback until the worker can take it. The result is a single capture in the pipe, always the oldest one, so whatever the worker publishes is already several frames behind what is on screen.

I want a second regime for the in-flight case. Every frame captures, and the newest finished readback becomes the single pending frame. If the worker has not picked up an earlier pending frame, the newer one replaces it, and older finished slots are freed without being mapped. That needs more slots than three, because with a capture every frame and a readback taking a few frames, three would run out. So I add kSubjectRingSlots at five and size the arrays to it. initGL chooses slotCount_ by the mode, which is why setCaptureInFlight now has to be called before initGL instead of before process(). held_ goes away, since a pending frame is now simply replaced. If every slot is still in flight, the new captureSlot() takes the oldest one and abandons its readback rather than skipping the capture. A fence that never signals therefore can't starve the ring.

Each capture needs an identity so the host knows which input the shown mask belongs to. I give captures a serial: captureSerial_ on the host, frameSerial passed to the worker, and resultCapture published back with the result. handedSerial_ and shownSerial_ track the handoff and display stages. Once results can arrive out of step with the frames, the worker's own temporal smoothing against its previous mask no longer means much. So frameSmooth lets the host switch it off, and the filtering in time happens on the GL thread instead, alongside warping the mask by the motion since its capture.

There is an alternative to warping. A PictureDelay member keeps a GPU copy of each captured input until that capture's result has been shown. delayedPicture() returns it, and while it is set the mask is not warped and its edge refinement is guided by that picture. dropCapture(serial) frees the copies of a serial that will never be shown: an abandoned slot, or a pending frame that gets replaced. It has to be called on every path that discards a capture, or the copies leak. I also track frameWidth_ and frameHeight_, since a kept picture is only usable at the same size as the frame. maskFromResult_ separates a mask drawn from a result from alpha or an empty mask. Whole-frame mode clears it.

Input alpha needs care in "Auto". With every frame captured, I show the input's alpha from the first capture that has any transparency, and inputAlphaSeen_ records that for the newest handed capture. The 30-a-second limit and the idle check both stay for the default mode. They are bypassed only when capturing every frame.

For tests, the test-access helper that counts captures in flight now spans kSubjectRingSlots. An EveryFrameRing fixture turns the mode on and re-inits. It should pin down four things: three captures made while the worker is busy all go out; when they all finish, only the newest is read and the older ones are dropped unread; a newer finished capture replaces a pending frame the worker has not taken, with no waiting GL calls; and a stuck fence neither stalls capturing nor keeps its slot forever once every slot is out. The worker-side changes still need a look to make sure setSmoothing is applied before analysis on each frame.